Window > Cascade and Window > Tile misbehave in the main MDI window. With many windows, Cascade splits the area into side-by-side columns, so later columns can lie over earlier windows and the layout does not read as one cascade. Every window is also judged by the largest minimum size among them all. Tile ignores a maximised child and can leave a different window active afterwards. Cascade should run down the diagonal in rounds that each start again at the top-left corner, sizing each window on its own terms. Both commands should restore maximised windows first and keep the current window current.

Today `Cascade1Click` builds an order of visible, non-minimised children in creation order, with the current one last. It restores any maximised window in that list, re-activates the current one, and measures a step from the title-bar offset of each child's widget. It then lays the windows out as a grid. The row count comes from the area height less the single largest minimum height across all windows, divided by the step. The column count follows from that, and each column gets an equal share of the width. A window in a later column starts at y = 0 and sits over the column before it, so it can probably hide title bars there. Because one shared `smallest` size decides the rows, a single window with a large minimum shrinks the layout for all of them. The Tile action is wired straight to `QMdiArea::tileSubWindows`, so a maximised child is not restored first and activation is not guarded.

I want a cascade that goes down the diagonal by one step per window. When the next window would no longer fit, it begins a new round at the top-left corner. Whether it fits depends on that window's own smallest size: its right edge, where the buttons are, and its bottom must stay inside the area. Each window is shrunk to the room left but never below its own minimum. Two awkward cases need rules. A window wider than the area stays at the left edge and only steps down. A window taller than the area stays at the top and only steps across. One larger both ways just sits at the corner.

I could fix the grid arithmetic in place, but that arithmetic depends only on sizes, an area and a step. I will pull it out into a pure function, `CascadeRects`, in its own header `cascadelayout.h`. It takes a list of `TCascadeWindow` values, each a current size and a least size, and returns one `QRect` per window. That lets me test the geometry with a table of cases and no real widgets or styles. `Cascade1Click` then only collects the order, the step and the per-window sizes. It applies the rects, raises each window in turn and re-activates the current one at the end.

The restore-and-keep-current logic is needed by both commands, so it becomes a private helper, `restoreKeepingCurrent`. It reads the current subwindow, calls `showNormal` on every visible maximised child, and resets the active window if restoring moved it. It returns the current window, which may be null. Restoring must happen before any placement, because a restored window behind the current one becomes active, and the area raises it again when it loses that. `Tile1Click` calls the helper, tiles, and re-activates the current window. The Tile action then connects to this slot, and the header declares the slot and the helper, with a forward declaration of `QMdiSubWindow`.

Several edge cases need care. With no windows the function must return an empty list and the slot must return early. A window whose current size is below its minimum grows to the minimum. A step of zero still falls back to the style's title-bar height. The current window must stay last in the order so that it ends up in front. I also need to check that the helper now restores all visible maximised children, not only those in the order. That seems right, since a maximised child would otherwise cover the layout.

The table test should pin down the following. One round goes down the diagonal. A new round starts when the buttons would leave the area, and another when the bottom would. Mixed minimum sizes decide fit window by window. Windows shrink to the room left but stop at their smallest size. Over-wide, over-tall and over-large windows each follow their rule, and an empty input gives an empty result. Each case should also check that a window is never smaller than its least size. The existing widget test, covering title bars and the front window, should keep passing.